On MariaDB, the column list reports each default exactly as the catalog prints it. A string literal comes back with its SQL quotes ('x' instead of x), escapes inside it stay undone, and a column with no default shows the text NULL instead of null. MySQL reports plain values, so the same schema reads differently depending on the server. Column defaults on MariaDB should be the actual values: literals unquoted and unescaped, no default as null, and expressions and numbers left as they are.

Today the session uses the shared EngineSession::Columns and passes COLUMN_DEFAULT through unchanged. MariaDB's information_schema prints that column as SQL. A literal appears quoted, a missing default appears as the bare word NULL, and an expression such as current_timestamp() appears as it stands. The existing catalog test even expects "'x'" for a varchar default, which is the bug made into an expectation. I'll change that expectation to "x". I'll override Columns in the engine's Session, call the base implementation, and post-process the result only when the server is MariaDB. Caching that answer in an optional<bool> under listed_mu_ avoids asking every time.

The rules are narrow. A string exactly equal to NULL becomes JSON null. A string of at least two characters that starts and ends with a single quote goes through UnquoteLiteral, which undoes doubled quotes and backslash escapes. Anything else stays as it is, so numbers like 5 and expressions like current_timestamp() survive. The text of a literal 'NULL' arrives quoted, so it is unquoted to the string NULL and not confused with no default. An empty literal '' has length two and becomes the empty string. Non-string defaults are skipped.

One catch: the column-rebuild path reads the default to regenerate a column definition, and on MariaDB it needs the SQL form. So kColumnDetails must also select COLUMN_DEFAULT raw, and the rebuild should use that instead of the now-cleaned value. A test should create a table covering a quoted literal, a literal 'NULL', DEFAULT NULL, no default, NOT NULL without a default, a number, an expression, a literal with an escaped quote and \n, and an empty string. Then it checks each column's name and default in order.